The seven-parameter run has its own private copy of the target-side steps: deriving the target ellipsoid's constants, finding each point's zone and false easting from its longitude, projecting into the plane (with the zone digit in front of WGS1984 eastings), and showing zone, scale and K0 in the status bar. Other runs need exactly the same steps, and separate copies can drift apart. The wanted outcome is one shared home for these steps. This run must then write the same texts to the same fields and show the same status panels as it does today.

Today this file does the whole target side itself. `PrepareTargetSystem` fills in the ellipsoid's B, E, the meridian coefficients and a scale of 1 when M is zero, and packs them into a local `TargetSystem` struct. The struct also records whether the target is "WGS1984". `ComputePoint` then reads the zone from the longitude text it has just written with `ErmittleZoneGeographisch`, takes the false easting from `ErmittleEllipsKO`, and projects with `GeographischInVerebnet`. It formats northing and easting to four decimals and, for a WGS1984 target, adds (zone + 3) / 6 × 1,000,000 to the easting text. `PointWalk` writes "Ziel-Zone", "Ziel-Maßstab" and "Ziel-K0" into panels 6, 7 and 8 on the first computed point.

None of this belongs to the seven-parameter model itself. It is simply "how a point lands in the target system", and other runs probably need the same thing. So I move the struct, its preparation, the zone and plane step and the status-panel text into a module of their own under runs, and this file includes that module. I could have made only `PrepareTargetSystem` public and left the projection inline. That would still leave the UTM zone-digit rule and the panel texts copied in every caller, and those are the parts most likely to drift. So the shared function takes the whole step and returns zone, ellipsKO and the finished northing and easting texts.

The shared step still gets the longitude as text (`out[kLgDezZiel]`) along with fi and lambda in radians. Every point keeps getting the zone of its own longitude read from the written text, exactly as before, and the decimal rounding of that text still decides the zone at the boundaries. The easting offset has to stay in the same order: format the plane easting to four places, read it back with `Val`, add the offset, format again. I must not add the offset to the raw double, because that could change the last digit. The height copy from `kSHgZiel` to `kSZeZiel` stays here. Zone and ellipsKO are still written with `NumText`.

Once the move is done, the projection and zones headers are no longer needed in this file. `DirectionMessage` also leaves this file. I need to check whether some other run still builds that message, and if one does it should live next to the shared code rather than vanish. The panel helper takes the controls and the `EllipsoidDaten`, so it reads `b.Zone`, `b.M` and `b.EllipsKO` after `PointWalk` has set them. The zone-change warning with `ZoneMessage` stays in the walk, because it depends on the walk's own state. I also need to find the other runs that carry the same copy and switch them over, which is probably the point of doing this. The benchmark and tests that build point tables are being tidied onto shared helpers at the same time. That is separate, but they exercise this path.

Edge cases: a GRS1980 or Bessel target must never receive the zone digit. The digit depends on the ellipsoid name being exactly "WGS1984". When M is zero, the shared preparation must still turn it into 1, or every plane coordinate collapses. Points without start coordinates never reach `ComputePoint`, so their target fields stay empty.

The tests should pin down the stored texts byte for byte. That means `sXeZiel`, `sYeZiel`, `Zone` and `EllipsKO` for a WGS1984 target, including a point near a zone border and one point on each side of it, and for a Gauss-Krüger target with no prefix. They should also check the texts of panels 6 to 8 after a run, and that the zone-change message still appears once.